Building an index for a large genome needs the whole seed table in memory at once, so peak memory grows with genome size. On machines with limited RAM a big FASTA cannot be indexed at all. I want index builds to be able to stay under a memory limit I give, by filling the seed table in several parts. The result must be exactly the same index as a one-shot build. Without a limit, the behaviour should stay as it is now. This matters for indexing large references on modest hardware.

Today BucketHashLookup::build takes all build lists, the first-target offsets and max_occ, and produces a full table in one go. Every bucket's occurrence records land in a single OccurrenceStore. That store is either wide (one 64-bit record per occurrence in wide_) or compact (pos_, an optional hi_, and a bit-packed strand_ vector). It can also be a view over mapped memory through assign_view. Nothing lets two tables be joined, so a partial build has no way to become one index.

My plan is to build the table one range of buckets at a time, each part holding only that range's records over the same targets, and splice each part into the growing table. The merge is append_range(part, lo, hi). It moves buckets lo..hi-1 out of the part in parallel on the global ThreadPool, shifts each bucket's start offsets by the current store size, then appends the part's store. Moving whole buckets and rebasing their starts is far cheaper than re-bucketing records. The bucket type probably needs a shift_starts helper, which still needs checking. Offsets are 32-bit, so the append must throw Error(InvalidInput) if the total would pass UINT32_MAX, and the message should give the count.

OccurrenceStore::append has edge cases. If the incoming store is empty, nothing happens. If this store is empty, it simply takes the other one over. Otherwise both stores must be owned and of the same layout, which is a fatal_check. The strand bits cannot be concatenated as words because size_ may not be a multiple of 64, so I re-pack them bit by bit. hi_ may legitimately be empty, so reserve only sizes it when it is not. Both append and reserve must call point_at_own(), because growing the vectors moves the raw pointers.

Index::build and index_fasta gain parts and memory_limit parameters, and build_parts chooses the part count. Tests should check that a build in several parts gives exactly the same index as a single-part build, in both wide and compact layouts. They should cover an odd record count so the strand bits straddle word boundaries, and the overflow error.